The DXF zone change reads the whole input file into memory and rewrites it as one string before writing anything out. A large drawing that the drawing reader opens can therefore fail or use a great deal of memory when its zone is changed. The conversion should work through a file of any size the drawing reader accepts while keeping little memory in use. An output equal to the input must still be safe, and nothing may be written when the input is refused.

Today RewriteDxfZoneFile reads the whole input, hands the text to RewriteDxfZone and writes the result through a temporary file renamed into place. The header says the text is read as code and value pairs the way the drawing reader reads them, with refusals limited to "a line where a group code belongs that is none." The shared splitting rules now sit in one place (takeDxfLine, parseDxfGroupCode, readDxfCodeLine) along with the binary-format check on the first 64 KiB, and readDxfText exposes the bytes exactly as readDxf reads them. I want the file version to walk the groups a piece at a time and write the output as it goes. It still goes to the temporary file, which is renamed only once the whole input has been read, so a refusal late in the file leaves the output untouched and output == input stays safe. The ScanDxfPoints tool moves to a line stream in the same spirit.

The contract comments have to change as well. RewriteDxfZone now refuses text "at its lines or groups," which covers a code on the last line and other-format files, not only non-code lines, and the DxfError still names the file by `name`. Tests should check that the piecewise file result equals the in-memory RewriteDxfZone result byte for byte, with CRLF line ends and lone CRs inside lines, a UTF-8 mark, and a group split across read pieces. They should also check that a damaged file near the end leaves no output and no leftover temporary file.